When I hover over a board row that shows an event from a subscribed calendar, the tool tip gives only the entry's comment. The event's description from the calendar never appears, so the details the calendar gives, such as what to bring, cannot be seen from the board. The tip should include that description after the comment, and should show it even when the entry has no comment. Text from the server should appear exactly as written, even if it looks like markup.

Today `showCommentTip` takes the captions of the row's status and comment labels and passes them, with the schedule view, `firstRow` and `textIndex`, to `commentToolTip`. That function works out the list index as `textIndex - 3 + firstRow` and returns only the first four split lines of the comment. It knows nothing about subscriptions, and it returns "" when the comment is empty, so a description would be lost. I plan to give `commentToolTip` an optional description parameter that defaults to empty, which keeps the existing callers unchanged. The index formula moves into a shared helper. `showCommentTip` then looks up the read-only entry at that same index through `m_state.schedule.readOnlyAt` and passes its description, or an empty string when the row holds no subscribed event.

The helper keeps the lookup and the tip pointing at the same row. A null result from `readOnlyAt` has to be handled. The description follows the comment after a newline, or stands alone when there is no comment. A calendar's text might look like rich text, and Qt would then draw it as markup, so I escape it as plain text. Tests should check the comment followed by the description, the description alone, and that a `<b>` tag comes out escaped with no `<img` left in the tip.